The camera recovery test always runs every camera kind from the layout fixtures, so checking a single camera means waiting for all of them. The test should accept camera kind names on the command line and run only those, and still run every kind when no names are given.

Today main takes no arguments and loops over camlayout::cameraKinds(), calling run.kind for each one before printSummary. As kinds get added, possibly alongside new codec families such as ProRes and JPEG in the repair family table, a full run takes longer. Debugging one camera then gets slow, and the output gets noisy. The header comment also names a fixed count of kinds, "eleven", and that will go stale, so I am dropping the number.

I am collecting argv past the program name into a vector and running a kind only if the vector is empty or holds k.name. I match on exact names, and I am not adding a flag parser. A name that matches nothing is simply skipped, which then runs nothing and prints an empty summary. Probably that is fine for a developer tool, though a warning could help later. std::find needs <algorithm>, and that include still needs a look. A test should show that passing no arguments still runs every kind and that passing one name runs only that kind.